When the plot changes, screen reader users are not told about it. The canvas's accessible name gets the new summary, but nothing is read aloud. A changed plot summary should be announced once, and an unchanged summary should not be announced again.

Right now describePlot builds a summary with plotSummary from m_state and the window title. If the summary is not empty, it sets it as m_canvas's accessible name. The comment there assumes that setting the name raises NameChanged. But screen readers stay silent when the plot changes, so in practice setting the name does not bring about an announcement. The fix is to fire a QAccessibleEvent with QAccessible::NameChanged on m_canvas myself, through QAccessible::updateAccessibility, right after setting the name. That needs the QAccessible include.

Because I now send the event by hand, I have to guard against repeats. describePlot probably runs on every repaint or state update. Without a guard, an identical summary would be announced again and again. So I return early when the summary is empty or equals the current accessibleName, and only set and notify when the text really differs. An empty summary keeps the old name, as it does now. A test should check that a new summary emits exactly one NameChanged event for m_canvas, and that calling describePlot again with the same state emits none.